Two start-up problems need fixing. When the program is started through a symbolic link, for example from a bin folder, it looks for its INI file beside the link rather than beside the real executable. A relative CONFIGPATH is taken from the working folder. Both should resolve from the folder of the executable itself, so an installation works wherever it is unpacked and however it is launched.

Today prepare derives the program folder from QFileInfo(executablePath).absolutePath(). A link in bin/ therefore yields bin/ as the program folder, and the INI in prog/ is never read. The CONFIGPATH value is stored as the data path unchanged, so a relative value depends on the working folder. I will resolve the executable with canonicalFilePath and take that file's folder. If canonicalization returns empty, for instance for a path that does not exist, I fall back to absolutePath. I will also move the data-folder decision into a small dataFolder function. Empty gives the program folder. An absolute path is returned untouched, keeping the existing "trailing slash kept" behaviour. A relative path is joined to the program folder and cleaned, so values like ../prog/../data collapse properly.

The header comment has to say this. The tests should start the program through a bin/ link. They should also include a relative CONFIGPATH case that resolves to data, and the trailing-slash case should still pass.